The fault-injection Env can only model a power cut that loses every write not synced since each file's last sync. Real disks often write some of that data back on their own before the power fails, which leaves a file partly old and partly new wherever a sync was missing. Our journaled-update tests never see that state, so an ordering mistake that only shows when the data is half on disk goes unnoticed. I want a power cut that can lose just the newer part of each file's unsynced writes. The existing power-cut tests, both at every sync and at every change, should run with it as well as with the full loss.

FaultEnv keeps one undo record per unsynced write, truncation or creating open of each file, and drops a file's records when any handle of that file syncs. At the cut, `undo_file` replays all of a file's records, newest first, on the base Env. Each record restores the bytes it replaced and then truncates to the size the file had before. So a cut always returns every file to its state at its last sync. The current unit test checks exactly that: A ends as "0123456789", B as "bbbb", and C goes back to "old contents" after being re-created.

That is the kindest kind of failure. The journal is there for the case where a table write has partly reached the disk and partly has not. If nothing unsynced ever survives, a wrong order between a table write and its journal entry can look correct. I need a second kind of cut in which some unsynced writes survive.

I will add a choice of loss when the cut is armed. `power_cut_at` and `power_cut_at_sync` take it with a default of losing everything, so current callers behave as before. In `undo_file` the partial loss replays only the newest (n+1)/2 of a file's records. I take the newest rather than a random subset because each record holds the bytes the write replaced at that moment. Undoing from the newest end gives a state the file really passed through: what it held after its older writes. Skipping records in the middle would mix bytes from different moments. Rounding up means a file with a single unsynced change still loses that change, so the partial cut never silently becomes "lose nothing" for small files.

The rounding shapes the results. A has four records after sync 1: the "xy" overwrite, the growth to "grown" at 12, the truncation to 4, and the "Z" written through the second spelling. The half cut undoes "Z" and the truncation. That leaves "01xy456789" followed by two zero bytes and "grown", 17 bytes in all, with the gap filled with zeros. B has one record, so it loses it and stays "bbbb". C has two, the re-creating open and "new", so only "new" goes. The re-creation survives and C ends up empty. That is a good example of the half-old state that matters to the journal.

Several other places have to follow. `PowerCutDisk` takes a loss and passes it on. `cut_at_every_sync` runs both losses at each sync index, stops at the first failure, and keeps going while the last run was cut. The transaction test's death kinds gain a half-loss power cut that goes through `power_cut_at`, and the every-change test runs over both kinds. The header comment should say that a disk may have written some data back.

I will make the unit test table-driven. Each case lists its Env, its directory, the alternate spelling of A, the loss, and the expected A, B and C. The in-memory Env cannot spell a path another way, so its "again" is the plain directory. The half-loss case uses a fresh in-memory directory, "/h", because the memory Env is shared and "/d" already holds the first case's files. The undo logic is the same on both Envs, so an in-memory half case is probably enough. The test's name drops "every", since a cut no longer loses every unsynced write.